In the solution window, the "&Editar" command (Ctrl+E, its toolbar button, and a double click on a timetable cell) does nothing on a timetable cell. The session editor is reachable only from report rows, and only once some other part of the program has plugged it in. Until then those rows' "Editar" stays disabled.

Editing from a timetable cell should open the session editor on that cell's session. On an empty cell it should open on the held session when that session is unplaced. The editor should also get the cell's free text and the window's entity table, and the summary should refresh afterwards. The report rows should always offer editing when the solution allows edits.

Today the MEditar popup item has no handler, so Ctrl+E and the SpeedButtonEditar on a timetable page do nothing. The session editor is a static std::function set through SetSessionEditor, and whether it is set gates both the report rows' RowItemUse::Editor items and, through HasSessionEditor, the button's availability. The header comment says the editor's "room plugs in at start-up". The cell editor is noted in ShowSolutionButtons as "still to come". MEditar2Click returns early when no editor is set.

I want the real editor, TFormEditarSesion1, to be the default. I'm keeping the static slot only as an override for tests, with an empty value bringing the editor back. That means replacing HasSessionEditor with an OpenSessionEditor(day, slot) member. It calls the override if one is set, and otherwise runs TFormEditarSesion1 on entities_, currentEntity_ and the cell. I considered keeping the plug-in model and wiring it up somewhere at start-up. I'm not doing that because it leaves a state where editing silently isn't there, and every caller has to check for it. With a default editor, the RowItemUse::Editor case becomes plain Editing, and the button's availability becomes (timetable || sessionRows) plus the solution and data-error checks.

MEditarClick needs the current grid and a valid CeldaActual; off a timetable cell it does nothing. It takes the session at the cell. If the cell is empty and EditedSession is a readable index that is NotPlaced, it keeps that held session instead. It then sets EditedSession, looks up EditedFreeText with BuscarTextoLibre for the cell and entity, and records currentEntity_. While the modal editor is open I disable the grid, then re-enable and refocus it. TimetableEdited runs afterwards, because the editor may have split sessions, reassigned them or written the cell's text.

The session panel needs work too. MostrarInfoSesion currently shows FormInfoSesion only if it already exists. I'll create a TFormInfoSesion the first time and dock it in MainForm's PanelInfo, shared by every window. Each time it is shown I'll translate it, point it at this window and the clicked cell, and have it show the current session. When the panel isn't wanted, HideSidePanels now delegates to MainForm->HideInfoPanels, so the separate list of data-window form names goes away. ShowSessionTexts doesn't touch instance state, so it can become static. The header comments need updating for MEditarClick, OpenSessionEditor, MEditar2Click ("nothing without a row" only), HideSidePanels and MostrarInfoSesion.

Edge cases I need to handle. An EditedSession above LastReadableSession, or one that is already placed, must not be carried into an empty cell; in that case the editor opens with session -1. Editing from report rows still uses day 0 and slot 0, and clears EditedFreeText to -1. If MainForm is null, the panel simply isn't made.

Tests should install a fake editor and pin down several things. On an occupied cell it receives that cell's coordinates with EditedSession set to the cell's session. On an empty cell with a held unplaced session it receives that held session, and with a placed held session it receives -1. The grid is disabled during the call. A report row's "Editar" is enabled without any plug-in whenever the solution is editable. Off a timetable cell nothing is called. Resetting the slot to empty goes back to the real editor.